During the break, the wandering pupils misbehave in three ways. First, pupils deciding in the same pass all turn the same way. For example, a row of pupils at the hall's left edge facing left all pick one identical new facing. Second, a pupil who comes in from the yard near the hall's right wall can end up outside the hall's walls and wander there. Third, when a pupil changes floor or comes out of a room, an old square of background is painted back onto the map. This can show the wrong floor or cut through another pupil. All three should be fixed so the hall looks right.

LRValitunti starts each call by reseeding the game's generator from the clock. ArvoHahmoPaikat and ArvoAnimaatio do the same. When many pupils are handled in one pass, the clock has not moved between them, so each pupil gets the same first number and makes the same choice. That explains the row of pupils at the left edge all turning alike. I will remove these reseeds and let the one generator keep running from the seed set when the game begins. That way each pupil draws its own number. Reseeding per pupil from something else would only move the problem, because any seed that repeats within a pass gives repeated choices.

The wandering bounds live in vaellusalueella: x above 290, y above 270, x below 475, y below 745. The check only looks at the side the pupil faces. A pupil arriving from the yard at x up to 525 passes hallissa but sits right of 475. If it faces down, nothing stops it from going down past the hall's right wall. I will give those limits names and add a helper that returns the step back into the area, or 0 when the pupil is already inside. In LRValitunti, after the hallissa branch, the pupil then steps back in before doing anything else. The order of the checks in the helper is right first, then left, then bottom. There is no top check, and I will keep it that way to match what the wall layout calls for, and comment it so.

For the drawing problem, PiirraKartta passes pHTyhja, the background saved under a pupil's last image, to piirraPaikalleen. That function restores the saved square at vanhax, vanhay. If the pupil changed floor, the square came from the other floor's image. If TyhjennaKerros cleared the floor while the pupil was in a room, the old square is stale: it may hold the pupil's own figure, or it may sit where another pupil now stands. Putting it back erases that other pupil.

My fix is to record, for each saved background, the floor it was taken from. I will also keep a counter per floor that TyhjennaKerros increases, and store its value at the moment the background was saved. In PiirraKartta, if either the floor or the counter differs from the stored one, I drop the saved image so nothing is restored. AlustaHahmojenKuvat also has to set both fields when it first saves the background. Otherwise a pupil drawn at start-up would look stale straight away. A single "dirty" flag would not work, because two pupils can be affected by one clearing at different times.

The tests should pin down three things. Pupils placed at the left edge facing left all leave facing something other than 1, and together they end with at least two different facings. A pupil placed at 525, 560 facing down moves left one step per call for 50 calls. After that, for 3000 calls, it stays within 290 to 475 in x and 270 to 745 in y. For the drawing, I will use plain-coloured floors. A pupil going upstairs and walking on must leave floor 2's colour clean where it stood. A pupil that enters a room and later comes out elsewhere must not overwrite another pupil who has moved onto its old spot.